Satellite-pass support needs a place to keep its own files: the pass choices and the pass records. Today the program can only locate its settings file under the XDG config folder. It cannot find a per-user data folder. What's wanted is the program's folder among the user's data: "orvex" under $XDG_DATA_HOME, or else under ~/.local/share. The same home-folder fallback should apply as for settings, and there should be no answer when no home folder can be found.

Right now settingsPath() does the home lookup inline. It reads HOME, and if that is unset or empty it calls homeFromPasswd(). It keeps the result alive in a local string so the c_str() pointer stays valid, then passes both to settingsPathFrom() along with XDG_CONFIG_HOME. A data-folder lookup needs exactly the same home resolution. I'll pull it into a small helper that returns a std::string, and have both public functions call it. Copying the block a second time would mean two places to keep in step, and the dangling-pointer care would have to be repeated. The pure function, dataFolderFrom(), mirrors settingsPathFrom(). It accepts XDG_DATA_HOME only when it is absolute and appends FolderName. Otherwise it falls back to home/.local/share/FolderName, but only for an absolute home. Otherwise it returns nullopt.

For edge cases, a relative or empty XDG_DATA_HOME is ignored, per the XDG rules. An empty home from the user database gives an empty string, which is not absolute, so the result is nothing. The header needs both declarations with a comment. Tests should cover dataFolderFrom for four cases: absolute XDG, relative XDG falling back to home, null home, and relative home. The pass-menu test should probably set its choices path explicitly so it never touches the real data folder.